The settings parser reads the relay key and the speech key the same way: inline, or from a file named by the `-file` variant, with trailing whitespace dropped. That logic is written out twice, almost line for line, so a fix to one key can easily miss the other. I want both keys handled by one shared piece of behaviour. Nothing visible should change: the same values are accepted, trailing line breaks are still ignored, and the same "cannot read <path>" error appears. Any future secret setting should then get identical handling with no extra effort.

Inside `apply`, the `relay-key`/`relay-key-file` branch and the `speech-key`/`speech-key-file` branch each copy `v` into `text`. When the key is the file variant, each opens `v` in binary mode and returns "cannot read " + v if that fails. Otherwise it reads the whole file through a stringstream. Both then pop trailing characters while `std::isspace` holds. The only difference comes afterwards: the relay branch base64url-decodes the text and requires exactly 32 bytes, while the speech branch stores the text as-is in `s.speech_key`. The duplication has no purpose, and it is the sort of thing that drifts apart.

I plan to pull the read-and-trim step into a small helper next to `apply`. It takes a from-file flag, the raw value and an output string, and it returns an optional error message. A `std::optional<std::string>` matches how `apply` already reports problems, as a plain string, so each branch becomes `if (auto e = ...) return *e;` and keeps its own follow-up step. I considered returning the secret and signalling the error some other way. That would not fit the string-error style used everywhere else in `apply`, though. Passing a bool rather than the key keeps the helper free of any key names. The file needs `<optional>` included.

Behaviour has to stay exactly as it is. Trimming still applies to inline values as well as file contents. Any trailing whitespace is removed, not just a newline. Leading whitespace is kept. The error text for an unreadable file keeps the same wording and includes the path. A test should cover each of these for both keys. A key file ending in a newline should load, a missing file should give "cannot read <path>", an inline value with trailing spaces should be trimmed, and a relay seed that does not decode to 32 bytes should still produce the existing "--relay-key wants a 32-byte seed" style message for whichever key name was used.